Loading one of the editor's packed pictures by file name (for example with ResourcePicture("rank_a.png")) is only possible through the module that also handles tool glyphs, cursors, the splash screen, font fitting and bitmaps. So any control that only needs a picture has to depend on all of that. Picture loading, and the step that makes sure the packed pictures are registered first, should live in their own small, self-contained place. Any part of the program should be able to ask for a picture's resource path or image, with registration still done automatically and only once.

Right now this file owns the whole resource setup. A static RegisterPictures() in the global namespace calls Q_INIT_RESOURCE(resources), which has to be called from outside any namespace. An anonymous-namespace Picture() runs it once through a function-local static bool and then builds ":/images/" plus the file name. ToolGlyphResource, CursorResource, SplashPicture, ProgramIconPixmap, FolderIconPixmap and StartPosBitmap all go through Picture(). The public ResourcePicture() is a thin QImage wrapper around it. Because Picture() is file-local, nothing else can build a path, and ResourcePicture can only be reached through this module.

I'm moving the registration and the path builder into a separate source and header. The header includes only QImage and QString. The path builder becomes a public ResourcePath(), and ResourcePicture() moves next to it. I could instead export Picture() from this file's own header, but that keeps the heavy dependency on bitmap and font code that callers are trying to avoid. The registration logic moves unchanged. RegisterPictures stays static at global scope, and the once-only guard stays a function-local static, so first use from any caller still registers before any ":/images/" lookup, and C++ still initialises that static only once. There must be just one registration site, so the copy here goes away entirely.

Everything else in this file keeps its behaviour and only swaps Picture() for ResourcePath(). The glyph index clamp to 0..ToolGlyphCount-1, the cursor slot clamp to 1..ScreenCursorSlots, the startpos strip clamp to 1..4 and the RGB32 conversions all stay as they are. This file has to include the new header. Its own header's declaration of ResourcePicture probably needs to go, and existing callers of ResourcePicture need the new include. The new source file also has to be added to the build.

A test should check that ResourcePath("splash.png") yields ":/images/splash.png". It should also check that ResourcePicture returns a non-null image when it is the very first resource access in the process, which proves registration happens on first use. Finally it should confirm that the glyph, cursor and start-position lookups still resolve to loadable images at their clamped edges.